The batch rename numbers pictures in the folder's on-disk order, which looks random, not in the order the catalogue shows them. It should follow the catalogue's order so the numbers match what the user sees. Files that vanish between opening the dialog and confirming should drop out, and the count in the confirmation should be accurate.

Right now RenameFileList(folder, mask) scans the folder and groups files by pattern, mask order first. That is fine when only a folder is known. The catalogue, though, already holds the list the user is looking at, in its own order, and the numbering should follow that list. So I'm adding an overload that takes the shown full paths. It keeps their order and builds the same TDispTypes patterns from the ";"-split mask, but it only filters, and does not sort by pattern. It skips folders (a folder called "folder.jpg" must stay out), skips repeats by tracking a QSet, and skips anything no pattern matches.

Time passes between building the list and pressing OK. So I'm adding PresentFiles, which keeps only the names platform::PathTaken still reports. A dangling link counts as present because a rename moves the name itself. TRename::btnOKClick should run it before asking, so the question counts the real files. The test should use an out-of-order list with a folder, a .txt file and a repeat, then remove one file and check that PresentFiles drops it.